The CCDF result reports a probability level that no histogram bin reaches as 0 dB. The 0.001 % level needs 100,000 samples, and the levels pane then shows "0.00 dB" for it. That reads as a real measurement and misleads the user. An unreached level should show as unknown (N/A) instead.

Today CCcdfResult holds only the `levels` array, and a value stays at 0.0 when WalkDown never writes it. WalkDown does keep a local `levelFound` array, but only for the first four probabilities. The last one, 0.001 %, is written whenever a bin's `before` is at or below it, with nothing to mark it found. Because of that, a window with too few samples is indistinguishable from a level that really sits 0 dB above average. Using a sentinel value such as NaN or a negative level would be fragile, because 0 dB and other odd values can be legitimate. I would rather add a `levelKnown` bool array beside `levels` in the result struct. WalkDown can then write into it directly in place of its local array, and it also has to set the entry for the last probability.

The pane texts need a look so that they print N/A when `levelKnown` is false. Anything else that builds a CCcdfResult by hand, such as view tests, now has to fill `levelKnown`. While I am in WalkDown, I will take `peakPower` from the first bin where the curve starts, not only from a bin that crosses the start exactly. That keeps the crest factor in agreement with the 0.01 % level. Tests should cover three things. The hand-computed window should report level 4 as unknown and level 3 as known. The pane should show "[0.001%] N/A". In the two-single-bin case, the peak should equal 29 dBm, and the crest factor should match levels[3].